The ad-rendering code reaches up into the presentation layer's view controller header just to let an ad's close notification dismiss a full-screen ad. Rendering should not depend on presentation, but a close request from the ad must still give up the screen.

Today QMADefaultQOMBHandler::didReceiveCloseNotification includes ads/present/view_controller.h. It dynamic_pointer_casts the ad view's viewController() to QMAViewController and calls relinquishScreenWithCompletion(nullptr) when the cast succeeds. That concrete cast is the only reason rendering knows the presentation class. The opener is getting the same treatment: QMAOpener now implements a render-side QMAAdViewOpener. I will do the same here by declaring a small full-screen-ad interface in ads/render/full_screen_ad.h. QMAViewController will inherit it, and the handler will cast to that interface instead. I keep the dynamic cast rather than adding a registered callback because the existing lookup through the ad view's view controller already works.

The interface's relinquish method has to match QMAViewController's existing signature so that the current implementation overrides it. I should check whether QMAIntermitting already declares the same method. If it does, one override serves both bases. The interface must not derive from uikit::ViewController, or the class would get an ambiguous base. A plain view controller or a missing adView still yields null, and nothing happens. A test should show that a close notification relinquishes the screen for a QMAViewController and is a no-op otherwise.